The animated picture control accepts GIFs too loosely. It opens any path it is given and decodes frames only as they are played. A file that is damaged partway through can therefore show its first frames and then fail during playback. Pictures should load only from a regular file of sensible size beside the program, or from the program's own built-in resources. The whole file must decode before anything is shown, and a file that fails must leave the current picture alone. Each new frame should also report only the area that changed, so the view does not repaint the whole picture every time.

Right now QtAnimatedPicture builds a QMovie from the raw path, forced to the "gif" format. It calls start() and accepts the file if the first image is not null. QMovie decodes lazily from the file as it plays, so passing that check only proves the first frame is readable. A file truncated after frame one loads fine and breaks later, in the middle of the show. The path also goes straight to QMovie with no check on where it points or how big the file is. frameChanged carries no region, so whoever listens has to repaint the whole picture. Pass counting is inferred in onFrame by watching the frame number wrap back to 0, plus QMovie::finished for limited loops.

I could keep QMovie and feed it a QBuffer holding bytes I have already read. That still leaves decoding incremental and unchecked up front. It also gives me no per-frame changed area and keeps the wrap-detection guesswork. So I am dropping QMovie. I will read the bytes myself: paths starting with ":/" go through QFile as resources, and everything else goes through readSideFile with SideFileKind::Picture. Its regular-file and size checks still need a look to confirm they match what the header promises. The bytes then go to decodeGifAnimation, which decodes every frame before I commit. Each decoded frame carries its image, its delay and a changed rectangle, and the animation carries the loop count.

Playback becomes a small state machine: NotRunning, Running and Paused. A single-shot precise QTimer is armed with each frame's delay in show(). nextFrame() advances. At the last frame it either wraps to frame 0 and raises the end-of-pass event, or, when passesLeft_ is 0, stops on the last frame and raises it once more. passesLeft_ counts further passes after the current one, with -1 meaning endless, and it is decremented only when positive. startAnimation resumes from Paused by rearming the current frame's full delay, not the time that was left. From NotRunning it restarts at frame 0 with the pass count reset, so an animation that has finished can be played again.

There are edge cases I want handled. A failed load returns 0 before touching animation_, so the previous picture and its state survive. On a successful load, the first frame's rectangle is the union of the old picture's rectangle and the new first frame. That way a smaller replacement still clears what the old one covered. show() arms the timer before emitting, and it emits only for a non-empty rectangle, so a frame identical to its predecessor keeps time silently. On the wrap path the next timer is already running when finishPass runs the handler, so a handler that stops the animation simply pauses it. On the final pass the state is NotRunning before finishPass, so a handler that calls startAnimation restarts cleanly. For a single-frame GIF, the wrap reuses frames.front().changed. That is probably computed against the last frame, so it may well be empty there.

Elsewhere, the header needs the new signal signature frameChanged(const QRect&) and the new members. The widget that listens must map the rectangle into its own coordinates and update only that area. Any other connections to the old parameterless signal need finding and updating.

Tests should pin down the following:
- A truncated or non-GIF file is rejected and the current frame is unchanged.
- A path outside the program's directory is refused, while a resource path loads.
- A file with a finite loop count raises the event once per pass, then stops on its last frame.
- An endless file raises the event after every pass.
- Pausing keeps the frame shown, and resuming continues from it.
- Loading a smaller picture over a larger one reports a rectangle covering both.